Frames can now be filled by image loads that run in the background, but the frame code does not account for them. A frame can be destroyed, or the engine shut down, while a load is still writing into its pixels. A finished load also never tells the display which area changed, so the screen is not redrawn. Finished loads should reach the display on the main thread, and no load should outlive the frame it writes to. Frame creation should also accept pixel depths up to 64 bits while refusing rows too wide to address.

Today a frame's lifetime has only two parts. `createFrame` allocates it, and the table slot simply drops it. Nothing knows that a worker thread may still hold a pointer into a frame's pixels. `waitWhileBusy` pumps messages and sleeps in 200 µs steps while the frame is busy, but once the frame is free again nobody tells the table what the load changed. `frameChanged` marks the frame dirty and unsynced, and it probably forwards the change to the table's listener, which is the display's `DisplayState::frameChanged`. That listener is main-thread state, so a worker must not call it directly.

I'll give `FrameTable` its own load tracker, created in the constructor. Workers deposit reports there, and the main thread drains them. The natural drain point is `Engine::pumpMessages`, since it already runs on the main thread regularly and `waitWhileBusy` calls it. `waitWhileBusy` will also drain once after its loop, so a caller that waited for a load sees its effects immediately. For each report, a touched frame gets `dirty = 1`. A report with an area calls `frameChanged` twice, once with the top-left and once with the bottom-right corner, so the listener's dirty rectangle grows to cover the whole area. After draining, finished workers are joined so threads do not pile up.

Destruction is the delicate part. Destroying a slot has to tell the tracker to forget that frame before the frame is freed; otherwise a late report would point at freed memory. The frame's own teardown releases the surface and the block and clears `pixels`. Out-of-range numbers and empty slots are ignored. At shutdown, every live frame is waited on with `waitWhileBusy` and then destroyed, and all workers are joined. This has to happen in `~Engine` after script threads are gone but before the display is destroyed: waiting pumps messages, so the window must still exist. The table destructor also joins everything, as a backstop in case a table is torn down some other way. I'd rather block shutdown than let a worker write into a freed block.

`createFrame` needs tightening too. The depth range moves from 0..32 to 1..64. Depth 0 is still mapped to 32 first, so the effective lower bound is unchanged, but deeper formats now pass. With up to 64 bits per pixel, the bytes per row can exceed what a 32-bit pitch holds, so I compute the row size once and reject it above `INT32_MAX`. The total-size check against `kMaxFrameBytes` stays. That constant leaves this file's anonymous namespace, probably for a shared header so the loader can check the same limit. That needs a look.

Two small policy helpers belong here as well. One decides a frame's placement from the surface policy: 2 when device surfaces are kept for deep frames and the mode is below 2 or the depth is at least 24, and 0 otherwise. The other drops every frame's device surface and marks the frame dirty, presumably for when the device has to be let go. Callers of both still need wiring elsewhere.

Tests should pin down several behaviours. A load that finishes and is reported during a pump marks its frame dirty and widens the listener's rectangle to the reported area. Destroying a frame while its load is pending produces no later report for it. Shutting the engine down mid-load waits for the load and does not crash. Depths 33 through 64 are accepted, 65 is rejected, and negative depths are rejected. A width whose row exceeds `INT32_MAX` bytes is refused even when the total might otherwise pass.